The radio group still carries a public setter for the selected index. It has its own clear-all path that toggles exclusivity, and it is probably not needed, so it should go. Selection should happen only through the user's clicks. The widget tests should also pin down which clicks select, and how a comma typed into a whole-number field is shown.

Today `RadioGroup::setItemIndex` checks a button when the index is in range. For any other index it turns off the group's exclusivity, unchecks every button and turns exclusivity back on. That is a second way to change the selection, apart from clicking, and its edge case of clearing everything is the fiddly part. I would rather drop it from the header and the source than test and maintain it. Any remaining callers still need a look, and I expect there are probably none. The state after filling stays "none selected", with `itemIndex()` at -1, and that is already checked.

With the setter gone, the radioGroup test is what guards selection, so it should cover more than one click. I'll wrap the lookup of "optionText%1" and the click in a small lambda. The test then checks three things: a left click on option 2 selects "b", a right click on option 3 leaves "b" selected, and a left click on option 1 moves the selection to "a". Separately, I'll add a numeric-field row with zero decimals and input "-,5". It expects "-5" in each later column, which pins down that the comma does not survive, unlike the existing three-decimal "-,5" row.